The rules for reading a piece name are spread around. Each caller cuts a path apart by hand: the main dialog to decide whether a dropped file starts a set, the target check to find a device name's base, and the merge to decide whether it may start. Each cut may drift from the others. I want the name of one piece read in one place. It should give the folder, the base name, the piece number and the file name. It should say whether the name carries a number, whether a merge may start from it, and whether a dropped file is a first piece. A merge must not start from a later piece such as 002, 999 or 000.

Today the piece-name header offers free functions: HasPieceNumber, FindNameAnchor and FindFileNameStart, which work with offsets into the path. Callers build their own answers from these. The main dialog has a local IsFirstPiece that checks HasPieceNumber and then compares three characters before the anchor with "001". IsReservedDeviceName in the target check takes FindFileNameStart and searches for the first dot to cut out the base. Both are the same parsing, written again with index arithmetic in each place. The merge decision needs a third variant that tells a later piece apart from a name with no number at all.

I plan to replace the offsets with a small value type, CPieceName, built from the path once. It exposes Folder, Base, Number and FileName, and it answers IsNumbered, IsFirstPiece and CheckFirstPiece. CheckFirstPiece returns a PieceNameFault (None, NoNumber, LaterPiece) rather than a bool, so the merge can give a specific reason. I could keep adding free helpers next to HasPieceNumber, but every new question would mean another function that scans the path again. Keeping the parts in one object lets the target check just take Base(), and lets the dialog drop its own IsFirstPiece.

The rules the tests have to fix are these. Folder is everything up to and including the last separator, and either slash counts, as in "C:/d\\". Base runs from there to the first dot of the file name, so "x_001.tar.gz" has base "x_001", and FileName is base plus the rest. A name is numbered only when the base ends in an underscore followed by three characters. So "x001.dat", "x-001.dat" and "_01.dat" are not numbered, and neither is "C:\\set_001.d\\movie.avi", because the number sits in the folder and not in the file name. "C:\\a_\\001.x" and "C:\\a_/001" stay unnumbered for the same reason. A path ending in a separator gives an empty base and number.

The merge and drop answers differ on purpose. A merge may start from "001", and also from a number that is not all digits, such as "abc" or "0a1", since such a set has no later numbering to confuse. Any all-digit number other than 001 is LaterPiece, and that includes "000". A dropped file, though, counts as a first piece only when its number is exactly "001". So "x_abc.dat" is fine to merge explicitly but is not switched to merge mode on drop. Each row of the table checks all three answers so that they cannot drift apart.

The fuzz test changes with the type. The old test asserted that the character four before the anchor is an underscore. The new one asserts the same facts through the parts. Folder is "C:\\d.x\\" for both the source and its first piece. FileName begins with Base, and the rest is empty or starts with a dot. Base holds no dot. When the name is numbered, Base ends in "_" plus Number. And Number starts at a character boundary, through StartsCharacter, so a piece number never begins inside a multi-byte character. The Parts rows also use kTrail5C, a test constant whose intent I only infer; probably it is there to exercise such bytes around the dot and underscore.

Elsewhere, MakeFirstPieceName, MakeMergedName and MakeNextPieceName stay free functions, and the round-trip rows keep checking them. Callers have to include the renamed header. TargetCheck no longer needs the string header, because its refusals no longer format a message. I still need to look over the rest of the project for any other use of FindNameAnchor or HasPieceNumber before removing them.